The headless command line can search, fetch followers and friends, and export tables. It has no way to find out, before a capture, how many posts a query would return per day over the last N days, or what pulling them would cost in requests, quota windows and money. It also cannot choose between the v2 and v1.1 service APIs, or send v2 searches to the full archive. Users want a command that prints per-day post counts for a query, along with those capture costs, plus a way to pick the API and the full archive for any command that asks the service. Today they have to guess and can end up with runs that are long or expensive.

Right now the parser maps each command name to a shape: a kind, whether it takes --archive, and the options it requires. Every argument that starts with "--" is treated as an option that needs a value, and OptionField knows only the option names it lists. A per-day count belongs to the v2 counts endpoint, so the new "count" command needs --back to set the window. The caller also has to be able to say which API to use. There is also no flag without a value in the loop at all, so a switch like --archive-search would be rejected as needing a value.

I'll add Count to the shape table with --back required, and give it the same true archives flag the other service-asking entries carry. I'll add an api string field through OptionField, so it goes through the same generic path as --lang and --users. --archive-search is checked by exact match before the generic "--" branch and just sets a bool. Checking the --api value in TakeOption means a typo fails at parse time with a clear message, naming the bad value. The run side can then trust that api is empty, "v2" or "v1.1". Empty means the v1.1 default.

Where to refuse count without v2 is a choice. I could put it in the shape table, but shapes only describe required options, not required values. So the run refuses it before it looks up credentials, with the estimator's own message and a bad-usage exit. The run also passes api and archiveSearch to the service for every command that asks it, which matches the usage text saying every command that asks the service takes them. The usage text gains the count line, its output format ("date,posts" lines) and the note on --api and --archive-search.

Tests should pin these down: "count Q --back 7 --api v2" parses to Count with the right fields; a missing --back is refused; "--api v3" fails, naming the value; "--archive-search" anywhere in the arguments sets the bool and does not swallow the next argument; and an --api given without a value still reports that it needs one.